The game-folder check fetches each archive's signed index one at a time, through a temporary file in the game folder. It judges each file by following whatever path it finds, so a symbolic link on the way can make a file outside the game folder count as the game's own. It also uses the raw ANSI member name as the path. The asset patch now needs the same newest-file list, with each file's archive and byte range, so it can fetch only changed members instead of whole archives. Index fetching should be quick, reusable by both callers, and fail with a clear reason.

Today FetchExpectedFiles reads the installed version, connects, and loops over the signed release's archives up to that version. For each one it calls FetchIndex, which downloads the index to new_GameData.index.json with GetFileAt, reads it back, removes it, and checks the size and SHA-256 against the signed entry. On a mismatch or parse fault it calls RefuseRelease. ExpectedFiles then keeps the newest copy of each name, and FindDamagedFiles runs Judge on up to eight workers. Judge turns the member name into a path, calls symlink_status on the leaf only, and hashes through FileDigestHex. Links in the parent folders are still followed, and the name is used as-is even though index names are ANSI.

The asset patch wants to compare the bytes of the newest members with the bytes of the whole archives, and take the cheaper route. For that it needs the same newest-per-name list, but each entry must also carry the archive path and where the member ends in it. So ExpectedFile gains a UTF-8 path, converted with AnsiToWide and WideToUtf8, alongside the raw name, plus the archive path and an end offset from MemberEnds. Findings also carry the file's index into the list, so callers can get back to the full entry. Name checks and the NameKey dedup now run on the converted path.

I want one fetcher that both callers share. It should fetch every index at once over the connection pool rather than serially, and keep the text in memory instead of writing a temporary file. FetchIndexes runs RunOnConnections. Each task does up to three attempts, stopping early on cancel. It treats a non-200 status or a read error as retryable and records the reason. A size or digest mismatch, or a parse fault, is not retryable: it sets releaseRefused and records why. I avoid refusing the release from inside a worker, since RefuseRelease probably throws. Instead, the first reason is kept under a mutex and I throw once on the calling thread. Cancellation takes priority, and if no reason was recorded I fall back to "cannot connect to the patch server". The body read stops once the text passes the signed size. That bounds memory to roughly one buffer beyond it, and the size check still fails. I also split the "archives up to installed" selection into IndexedArchivesUpToInstalled, which returns nullopt with a cause. FetchExpectedFiles holds its own release pointer so the archive pointers stay valid.

For Judge, I open a root folder once in FindDamagedFiles and share it across workers. For each file I open the parent through OpenFolderBeneath, then use fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, and hash by reading the descriptor. If the parent does not open, the file is missing. A non-regular leaf or wrong size means damaged. A short or failed read means damaged. This matches how the staging code already reads files.

Elsewhere, the asset patch's CatchUpByMembers calls FetchIndexes and ExpectedFiles. Any other caller of the old pair-based ExpectedFiles needs updating, and the header needs the new struct fields and declarations.

Tests should cover these cases. A later archive's member replaces an earlier one with the same key, and the replacement carries its own archive and end. An ANSI name comes out as the right UTF-8 path. A parent folder that is a symlink out of the tree reports missing, and a symlinked leaf reports damaged. An index with the wrong digest or size sets releaseRefused and surfaces its quoted path in the failure cause. A 404 is retried and then reported with its status code.